The machine service relays each remote named pipe with a thread per direction that sits blocked in a pipe read or write. Many idle relays therefore hold many idle threads. The service should relay pipes without parking a thread per pipe. For that, a local pipe client end needs to work in non-blocking message mode, as on Windows: reads that find nothing fail with ERROR_NO_DATA, and writes into a full pipe report zero bytes written. Something also has to say when such an end becomes readable or writable, or when its server goes away. The pipe tests should cover this behaviour.

Today a pipe client end in Pipes.h always waits. AwaitSocket polls the connection socket and the end's wake descriptor with no timeout. WriteMessage loops on EAGAIN until the whole record goes out. The old relay in the machine service leaned on this. One thread carried the caller's frames to the pipe, the handler's own thread carried the pipe's messages back, and whichever finished first closed the handle to wake the other. That costs a thread per direction for every relayed pipe, even when nothing moves.

I'm replacing that with a gRPC bidi reactor that holds no thread while it waits. gRPC already tells the reactor when a caller frame arrives. For the pipe side I need two pieces. The first is PIPE_NOWAIT on the client end, set through SetNamedPipeHandleState. The second is a single PipeWatcher owned by the service, which calls back once the end can be read or written. An alternative would be a socket poll loop inside the relay code, using the client end's socket directly (PipeClientSocket exposes it). But one shared watcher keeps the polling in the platform layer, and it lets the relay treat the handle as a pipe rather than a socket.

The nowait semantics have to match Windows closely enough for the relay to trust them. Setting PIPE_NOWAIT alone, with no read mode, should be refused with ERROR_INVALID_PARAMETER, because byte read mode is not offered. A read with nothing pending should fail at once with ERROR_NO_DATA. A message write is all or nothing: when there is no room, WriteFile returns TRUE with zero written, and the caller must not see a partial write. Once the server closes, a read must still report ERROR_BROKEN_PIPE, and the watcher must count that close as readable news. Otherwise a reader waiting for data would never learn the pipe ended.

The watcher has its own edges. After Forget and CloseHandle, watching the same value again must return ERROR_INVALID_HANDLE rather than poll a stale descriptor. Re-arming for Readable on a handle that was already watched for Writable has to work, because the relay alternates its single in-flight step per direction.

Beyond the relay itself, the service also gains per-caller pipe limits. A refused caller gets ERROR_REQ_NOT_ACCEP before the pipe is even opened, and the remote pipes test checks that. In this pipe test I only pin down the platform contract.

The test opens a client end against a server with a small buffer. It checks that the bad mode is refused and that a message-mode nowait read fails with ERROR_NO_DATA. Then it watches for Readable, sends "first" from the server, waits for the callback, and reads it. Next it writes 1000-byte messages until one reports zero written, asserting that every earlier write was whole. It arms Writable, drains every sent message on the server side, waits for the callback, and checks that one more write goes through whole. Finally it re-arms Readable, closes the server, and expects the callback followed by ERROR_BROKEN_PIPE. It ends with Forget, the close, and the stale-handle refusal. The loop is capped, so a pipe that never fills fails cleanly instead of hanging.